When an accrual line carries a VAT credit (a negative VAT, for example 80,00 with -2,00) and is only partly paid, the split loses the credit. The paid part is worked out over principal and surcharge only, which is right, but the open part comes out with no VAT at all. The open line then holds 40,00 instead of 38,00, and the vouchers no longer add up to 78,00. The credit should stay with what is still open. For a whole voucher that means the voucher the remainder moves to. Every voucher must keep equalling its lines after any split.

Today the amount split treats a negative VAT as no VAT at all, in two places. For the shares that is intended: a payment of 40,00 on 80,00 with -2,00 VAT goes entirely to principal, V stays 0, and no negative paid VAT appears. But the worked example "negative VAT" also expects F, the open VAT, to be 0. So the -2,00 credit is neither paid nor left open. It drops out of the row. The line was worth 78,00, and after the split the paid and open parts hold 80,00 between them. The credit has been lost, which raises what the record owes.

The cause is probably that the split clamps the VAT to zero once, up front, and then derives the open VAT from the clamped value instead of the real one. I want the clamp to apply only where shares are computed. The open VAT should be what is left of the real VAT after the paid share, so F = K − V. With a credit, V is 0 and F is the whole -2,00. I could instead spread the credit proportionally over the paid and open parts. I don't want that: it puts a negative VAT on the paid line and makes the shares depend on a sign the rest of the code assumes away. Keeping the whole credit open is simpler and matches the existing rule that negative VAT takes no share.

Edge cases. With a surcharge as well (80,00, -2,00, 4,00 paid 21,00), the shares still run over principal and surcharge: 20,00 and 1,00 are paid, 60,00 and the -2,00 credit stay open. The zero and rounding examples must not move. The principal still takes the rounding remainder, and "all zero" is still stamped paid without a remainder. For a whole voucher (kind "T"), the open part moves to a new voucher. There the credit must travel with it: the old voucher keeps 40,00, and the open line and new voucher together hold 38,00. For kind "A" the split voucher keeps the full 78,00 across its paid and open lines.

For the worked examples I want invariants that hold for every row, not just the new ones. P + E equals the principal, and V + F equals the VAT. Then nothing of the row is lost or made up. The paid surcharge S stays between zero and the surcharge G, since only part of the surcharge is ever paid. These checks would have caught the old "negative VAT" row directly. I also add the "negative VAT, surcharge" row.

In the database tests, the check that every voucher equals the sum of its lines currently sits inside the whole-voucher test and only covers record 7001. It belongs in TearDown for every test in the fixture and every voucher in TAHAK, so any split that breaks a total fails wherever it happens. The copy in the whole-voucher test then goes, leaving its total-amount and line-count checks. The recording tests elsewhere get a matching accrual check in their teardown.

The new database test runs both kinds with a 80,00 / -2,00 line, no surcharge, paid 40,00. It checks three things. The new open line reads 40,00 / -2,00 / 0. The split voucher's total is 78,00 for "A" and 40,00 for "T". The lines of the old and new voucher together still sum to 78,00.